The download command (ダウンロード in the main window's menu) fetches the new-data list in the foreground. The main window waits on it, and its menus are switched off for the whole fetch. The fetch should run in the background like the downloads, printing and saving, with the same progress window and the same ways to cancel it. A shutdown or logout should still end it cleanly.

There is also a gap in the failure message. When the list cannot be read, including when no server answers at all, the warning should tell users where new data can come from instead:
- entering the winning numbers under 当選番号データの作成, or
- adding a received file through ファイルから追加 in はがきの種類を選択.

These dialog and menu tests assume the download command finishes inside the call. `menuCommand` calls `mnuDownload_Click()`, runs one `processEvents()`, and then checks the boxes, the requests and the pointer. `downloadAndWait` clicks `cmdDownload` and polls `dialog.isDownloading()` with `qWaitFor` for up to 30000 ms. `listFetchInterrupted` also records that the menu bar is disabled while the progress window is up. Once the list fetch becomes a `NewDataListJob` that `start()`s and reports through `Job::finished`, all three assumptions break. The command returns while the fetch is still running, and the menus no longer need to be locked.

I'll give the tests one way to run the command to its end: a helper that calls `mnuDownload_Click()` and then waits on each `NewDataListJob` child of the window that is still running. It uses a `QSignalSpy` on `finished` with the same 30000 ms bound. The tests that now call `mnuDownload_Click()` directly all move to this helper:
- `menuCommand`
- `menuCommandDownloads`
- both passes of `refusedFileIsToldAndOfferedAgain`
- `listFetchInterrupted`

For the downloads, I'd rather not keep polling a flag. `testsupport::waitForJob` takes the dialog's `DownloadJob` and the click as the action, so the wait is tied to the job's own end. The `menusWait` check goes away together with the lock it tested; the step text, timing and pointer checks stay.

`menuCommand` currently serves the list from the local HTTP server through a `ScopedListDocumentUrl`. I'll move it onto the fake transfer, scoped with `ScopedService<HttpTransfer>`, and store the body under `modNengajo::ListDocumentUrl()`. That tests the program's own address rather than one the test swaps in. The fake records full URLs, so I'll reduce each to its `QUrl` path before comparing with the expected list. With the fake in place I can add a "no server" row: a null body means nothing answers, which is what a build whose server is this computer sees. That row, "list fails" and "unsafe title" all expect the longer warning, ending with the guidance about 当選番号データの作成 and ファイルから追加. The same warning should cover a list the program can't read and a list it never receives.

Interruption needs a second look. "Program closes" used to close only the main window, and that was enough when the progress window was modal under a blocked call. Now the fetch or download outlives the call, and the progress window is probably not torn down by the main window alone. A real quit closes every window, so the helper will also call `QApplication::closeAllWindows()` to match.

In `downloadInterrupted`, the fixed `qWait(100)` before reading the bar is a guess about timing, which is worse now that the transfer reports asynchronously. When the size is known I'll `QTRY_VERIFY` that the bar's maximum becomes positive. I'll then read `barBusy` as before, so an unknown size still shows the busy bar.

These tests should pin down four things:
- the command returns and later ends with exactly the expected boxes;
- the requests are just the list path;
- the pointer goes hourglass then default only when the user confirmed;
- the data folder is unchanged after a failure or cancel.

The job-level behaviour, such as results not being reported inside `start()`, belongs in the job's own tests, not here.